The benchmark's summary lines that state a target, such as the error count and p99 latency, run the measured value straight into "goal: ...". That makes the result hard to read and awkward to parse. These lines need a clear separator before the goal text.

Right now main prints the vendor summary with printf. The failed-requests line ends "... still open after) goal: under 1 errors", and the p99 line prints "vendor p99 latency %.1f ms goal: under 500 ms". The measurement and the goal sit next to each other with only a space between them. A reader scanning the output, or a script that splits the line, cannot easily tell where the result ends and the target begins. The lines without goals, such as median latency, burst time, CPU time and peak RSS, are fine as they are.

I'll put " ... " before "goal:" on both goal-bearing lines. That keeps the printf arguments and format specifiers exactly the same, so only the text changes. Anything that parses these lines probably still needs checking, since it may match the old text. A test should pin down that each goal line contains "... goal:" and that the numeric fields still format as before.